The UI benchmark reports a median frame cost. Beside it, it reports only the median time spent stepping the views. How the painting time divides between the field and the printout cannot be seen. That matters now because the printout is being changed so that a settled or empty printout costs about one blit. Without a separate figure for each view, nobody can tell whether that work pays off or whether the field still dominates. The benchmark should print median paint times for the field and the printout separately. It should also be possible to run a single named scenario instead of the whole matrix, for quicker iteration.

Today `run` takes three timestamps per frame. t0 is taken before stepping, t1 after the field and printout have advanced, and t2 after both views have been painted into their targets. It records `costs` (t2 − t0) and `stepping` (t1 − t0) for measured frames. The summary line prints median, p95 and max of costs plus the stepping median. Painting the field and painting the printout both fall inside t1..t2, so a change to one cannot be told apart from the other.

The printout is getting a cached physical-resolution frame that is redrawn only when something it shows is stale. The way to check that is to see its paint time fall while the field's stays put. So I put one more steady_clock timestamp, tField, between the two `paintInto` calls. I then push t1→tField into a new `fieldPaint` vector and tField→t2 into `printoutPaint`. These fill under the same measured-frame condition as `costs`, so all the series cover the same frames. The printf grows two more `%4.2f` fields after stepping, and I add the matching `percentile(…, 0.5)` arguments in the same order. Format and argument order have to line up exactly, or every figure after them shifts. I report only medians for the split. Both stages are cheap, and the whole-frame p95 and max already carry the tail.

I considered timing inside the views themselves, through counters on the components. That would add clock calls to production paint code for a benchmark concern. Timing at the call sites in the bench keeps it local. The new `framesDrawn` counter on the printout already answers "was it redrawn", and the timing answers "what did it cost".

For running one scenario, `main` takes argc/argv. An optional first argument is held as a juce::String `only`, empty when no argument is given. The scenario loop runs a scenario when `only` is empty or equals `scenario.name`. Both scales and both zooms still run for a matched scenario. An unmatched name runs nothing and prints nothing, which is acceptable for a dev tool. Comparing against `scenario.name`, which is already printed as the row label, means the name a user types is the one they see in the output.

No test is needed for the bench itself. The behaviour the numbers are meant to expose is pinned elsewhere. A settled printout should not bump `framesDrawn` across an advance, and adding a read should bump it by exactly one. The bench should then show the printout median dropping to near nothing in scenarios where the printout is idle.